When an import stores a run of parts, every part is asked about again to see whether its name is already taken. The import already found those names free inside the write transaction it holds. On a server each repeated check costs a round trip. The import should be able to skip these repeat checks.

Today LibraryEditor::StoreParts always calls m_library.SaveObjects without any way to pass a hint, so each part's store asks whether its name is taken. The import in StoreRun has already asked for all taken names in one query and still holds the write transaction. I want StoreParts to take a CMSAccessDBHandler::NameCheck argument that defaults to kAsk. It passes that through to SaveObjects, and StoreRun passes kFoundFree. Other callers keep the old behaviour because of the default.

The NameCheck type is a nested enum of CMSAccessDBHandler. That means the header has to include CMSAccessDBHandler.h in place of the forward declaration, since a nested type cannot be forward-declared through its class. The tricky case is a list that contains an unnamed part. The name it is given could collide with a name a later part carries, so SaveObjects falls back to kAsk whenever any part has no name. A test should check that such a list stores two of three parts, and that a fully named list under kFoundFree still stores its part.